Dropping several things at once onto the documents panel stores only part of them. When a drop mixes mails, named attachments and plain files, only the first kind counts, and of several mails only the first. One bad item, or anything the drag could not hand over, means nothing is stored or the rest is skipped. The user wants every dropped item tried. Whatever could not be stored should be listed with its reason in the box that ends the drop, so that nothing is lost without the user knowing. A lost server connection is the only thing that should end the drop early.

Today `dctFiles2Drop` handles a drop in three steps. If `payload.refused` has anything, it shows those lines and returns, so nothing is stored. Otherwise it checks the reader for the first mail only. Then it stores exactly one kind: the first mail through `storeMail`, or else the streams, or else the files. Inside `storeStreams` and `storeFiles`, the first exception ends the loop. The count is shown and the error is rethrown through `Guard`. That is why a mixed drop silently loses items and why one unreadable file hides the rest.

The fix is to treat each item on its own. I wrap every item, and every attachment of a mail, in a small `attempt` helper. It catches `Exception` and `std::exception`, records a line naming the item and its reason, and writes the same log line the application's handler would have written. The drop then goes on to the next item. Three cases need different handling. An `EAbort` is a cancel and must still travel up. An `EConnectionError` records its line and then throws a private `DropStopped`, because once the connection is gone every later item would fail the same way. The loop that catches `DropStopped` marks every remaining item as "связь с сервером прервана", logs how many were not sent, and ends the drop. I prefer this to a catch-all around the whole loop, because that would lose which item failed. It is also better than checking connection state up front, which cannot see a drop breaking halfway through.

To name the items that are never reached, I build the list of display names before storing, in the same order: mails, then streams, then files. A counter `next` tells me where the drop stopped. Attachments of a mail get the same treatment inside `storeMail`. Refused items from `ReadDrop` no longer abort the drop; they become lines in the outcome. The reader check now loops over every mail, since a drop of a .msg and an .eml needs both backends. If one of them is missing, the whole drop still does not run.

Mail files should not be read inside the drop event any more. With all mails now stored, holding every dropped mail file in memory from the event onward is wasteful. It also skips the limit check at the moment the file is actually used. So `ReadDrop` gets a `MailFiles::Later` mode that reads only the first bytes to detect the format and records the path. `DroppedMail` gains a `path` field. A shared `ReadMailFile` does the open, limit and read checks, throwing `MapiError`. `storeMail` calls it when the mail's turn comes, so a file that is missing or too large is reported as that one item's failure.

There are some edge cases to handle. The wait cursor is dropped around `FindCAByEmail`. If that call throws, the cursor must come back, so I use a scope guard. A line built from a name or from server text can contain CR or LF, which would break the list, so I replace them with spaces. Mail data without a name shows as "письмо", and an attachment shows together with its mail. The box lists at most `kMaxNamedItems` lines and says how many more are in the log. If nothing failed, the plain count message stays as it is; otherwise a warning box shows the count followed by the lines.

For tests, `branchOrder` now has to expect records from every kind: both mails' attachments, each carrying its own mail's sender and subject, plus the stream and the files with no mail values. A mixed drop of a file, an .eml and another file should store all three and show only "Залито 3 файлов." On the reading side, a test should pin down that `Later` leaves `bytes` empty and detects the format from the content. It should also check that `ReadMailFile` refuses a file over the limit and a removed file with their exact messages.